Several request behaviours have no tests, and at least two are wrong. An exception thrown while a request runs, for example from a delegate callback, escapes onto the network thread instead of failing just that request. Downloads are probably left out of the measured bandwidth unless throttling is on. I want each request to fail cleanly with the unhandled-exception error and a readable description. I also want regression tests for connection reuse under Keep-Alive, HTTP/1.0 keep-alive, charset and x-gzip handling, the SSL failure message, and download progress reporting, so these paths stop drifting unnoticed.

Right now `mainOnThread` takes `_cancelledLock` and runs every step inline. The only guard is around the download-cache block, and it catches `platform::Exception` alone, turning it into a `GH_UnhandledExceptionError` with the reason as the underlying error. A delegate's `requestStarted` that throws, or a `std::runtime_error` from anywhere else, is not caught at all. It leaves the request half-run and unwinds through the network thread. I'll move the body into a `mainSteps` and put one try/catch around it. `platform::Exception` is reported under its name and reason, and any `std::exception` as "std::exception" with `what()` underneath. The narrow cache-only catch then goes away, because the outer one covers it. I prefer this to a try block at each call site. A new delegate hook or body-file step would otherwise be one more place to forget.

The test for this throws both kinds from `requestStarted`. It checks that `startSynchronous` does not throw, that the error code is `GH_UnhandledExceptionError`, and that the localized description is "BadState" or "std::exception". It also checks that the underlying `NSLocalizedDescription` carries the message and that the request ends finished. That last point matters because `failWithError` has to leave the request in a completed state even when the failure came mid-setup.

For bandwidth, `handleNetworkEvent` adds `readAll`'s count to `_totalBytesRead`. Downloaded bytes probably only reach the bandwidth counter when a limit is set. I'll keep the count in a local and record it unconditionally. The test uses a `ScopedVirtualClock` started well after real time, so no earlier measurement interferes. It sets the maximum to 0 and does two quiet measurements to get an average of zero. It then pulls 200000 bytes, advances 1.5 seconds and expects at least 200000 per second.

The Keep-Alive test needs care with the fake server, which appends its own Keep-Alive header after the scripted one. The client must take the first. With "max=5" the connection must not be reused. With "timeout=7, max=6" it is reusable with a 7-second idle time. With "timeout=0, max=10" it is marked reusable, but the second request must arrive on a different remote port, because a zero timeout lets the connection go immediately. Calling `closeIdleHttpConnections` before each case keeps the cases independent. The HTTP/1.0 test sends "Connection: Keep-Alive" and expects the same connection id and the same remote port across both requests.

The remaining tests pin behaviour that probably already works, though each still needs a look. Charset mapping should give 4 for UTF-8, 5 for no charset or an unknown one, and 12 for windows-1252 written without a space. A body sent with Content-Encoding "x-gzip" must be inflated even when compression was not requested. For that I need a deflate helper in the test peers. An https URL pointed at the plain-HTTP fake server must fail as a connection failure with the SSL wording. A refused port, from a new peer that holds a port nobody listens on, must give the bare "A connection failure occurred".

For progress, a sized body must increment the download size by its length, through both the delegate and the block. A chunked body counts as one step. Received bytes must match, and progress must end at 1.0. `clearDelegatesAndCancel` must also clear the download progress delegate, on the request and on its `copy()`. Alongside this I'm wiring NTLM credentials into the stream and making a cached redirect respect `willAskDelegateToConfirmRedirect`. The redirect and proxy-environment suites cover those.